Setting up a PostgreSQL login role that budgets in a temporary test base is hand-written inside the bulk-write statistics test, and the role is dropped afterwards by opening a throwaway database. A new test file needs the same budgeter role and the same cleanup. The setup should be shared so tests stay consistent and fail clearly when the grant goes wrong.

The test ABudgetersBulkWriteBringsThemUpToDateToo builds its role by hand. It runs CREATE ROLE with LOGIN, grants USAGE on the current schema, sets access level 2 on the ONDREL screen and asserts grantAccess. The NOTES file is created in the middle of that sequence. Afterwards it opens a second TempDatabase only so it can run DROP ROLE. The new test of the write function's refusals needs the same budgeter, so copying the sequence again would let the two drift apart.

I am moving the sequence into a helper in the temp database header. It takes the TempDatabase and the role, and it throws a runtime_error when grantAccess fails. A throw works in any caller, where an ASSERT does not. I am adding a second helper that drops the role over a plain pqxx connection to the test server, so no throwaway base is needed. It still has to run after the scope closes, because the role cannot be dropped while the base it has rights in still exists. createFile now comes after the grants. That order should not matter, and the existing assertion on the analysis count stays the same.